The headless front end used in tests always reports that no sound is queued when a tone is played, the same as a machine without a sound device. Tests need to simulate a device that reports queued audio, so code that waits on queued sound can be exercised without real hardware.

Right now HeadlessFrontEnd::queue_tone counts the beep in beeps_ and returns 0.0 unconditionally. Any caller that uses the returned figure, probably to decide how long to wait for a tone to finish, only ever sees the "no device" case in tests. The other branch, where sound really is queued, has no test coverage.

I'll add a setter, report_queued_seconds. It follows answer_boxes: it returns *this so configuration calls can be chained, and it stores the value in a new member, queued_seconds_. That member defaults to 0, so existing tests behave exactly as before. queue_tone will return the stored value every time instead of the literal 0.0, and it still increments beeps_. A single fixed value for every tone is enough for now. A per-tone script like answers_ would be more flexible, but nothing needs it yet. A test should check that the default still reports 0, and that a set value comes back from every queue_tone call.